A new SMTP client (TNMSMTP) is coming, and it needs the same per-call busy guard and the same Winsock-style socket error raising that the HTTP client (TIdHTTP) already has. Today both live privately inside the HTTP client's source. The two clients should report "already in use" and socket failures identically.

In the TIdHTTP source, an anonymous namespace holds a small RAII guard. It swaps the busy flag to true and throws EIdException "The client is already in use." if the flag was already set. It clears any stale cancel request when it is created and resets busy when it is destroyed. Next to it sits RaiseSocketError. It sets the last error and throws EIdSocketError with "Socket Error # n" followed by the system message. Because both are file-local, the SMTP client cannot use them without copying them, and copies would drift apart in message text and behaviour. The shared curl support unit already holds NewEasy and SocketErrorFor, so that is where these belong.

I am moving both helpers there rather than duplicating them. The class goes in the header with its constructor defined in the .cpp. RaiseSocketError is declared [[noreturn]] next to SocketErrorFor. The .cpp now needs the exception header. The HTTP file drops its own copies and pulls both in with using declarations. Existing HTTP tests should show that behaviour is unchanged. The new SMTP tests should check that socket errors carry the right LastError.